Diagnostics in the feature compiler's GPOS code are reported with bare integers for their severity: 0 for notes, 1 for warnings, 3 for fatal errors that end the compile. A reader has to remember what each number means, and it is easy to pass the wrong one, for example using 1 where the compile should stop. I want every severity in this file, and in the related feature, name/BASE and cmap code, stated by name rather than by number. The behaviour must not change: the same messages keep the same severities and the same text.

In this file every call to coreMsg takes a raw severity as its second argument. The single-positioning fill uses 0 for the "Removing duplicate single positioning" note and 3 when the same glyph has different values. The class-insert code uses 1 for a duplicate glyph in a glyph class. GPOSAddPair uses 1 for "Specific kern pair occurring after class kern pair" and for the start of a new pair subtable, and 3 for GPOS_PAIR_OVERFLOW. pairText uses 3 for an invalid class index. The dedupe code uses 0 and 1, and gposPairFill uses 3 for an empty classdef and again for GPOS_PAIR_OVERFLOW. That covers three levels, 0, 1 and 3, and every one is a bare literal.

The trouble is readability and correctness, not behaviour. Nothing at the call site says that 3 aborts the compile. The MMFXGetMetric code in another file has to spell it out in a comment: "not reached: level 3 ends the compile". A reviewer checking whether an overflow really stops the compile has to know the numbering by heart. The same numbers are repeated through the feature node code (through featMsg and coreMsg), the cmap builder (through cmapMsg) and the name/BASE code (through coreMsg), so this is a project-wide convention, not local to GPOS.

I plan to use named constants, kMsgNote, kMsgWarning and kMsgFatal, for 0, 1 and 3, and to replace each literal with the matching name. I probably will not turn the severity into an enum class or change the coreMsg signature. That would touch every caller, and the wrapper functions featMsg and cmapMsg, in one step, and it could break code that compares or stores the level as an int. Plain integer constants leave the call sites and the message functions working exactly as before. I also will not add a name for level 2 here, because nothing in these files uses it. Whether one exists elsewhere still needs a look where the constants are declared.

The mapping has to be exact, so I will go call by call. Each note (0) becomes kMsgNote, each warning (1) becomes kMsgWarning, and each fatal (3) becomes kMsgFatal. The format strings and arguments stay untouched, including the OTL_TAG_ARGS uses and the pairText and gposWhere output. The one subtle case is the pair dedupe branch. The "same" path stays a note and the differing-values path stays a warning, even though the single-positioning equivalent of the latter is fatal. That asymmetry already exists and I am not changing it.

The constants must be visible wherever coreMsg, featMsg and cmapMsg are called. So they probably belong in the shared header that declares coreMsg, and I need to check that the GPOS, feature, cmap and name/BASE sources all include it. The other files get the same mechanical substitution. These include the too-many-glyph-nodes and cross-product errors, the duplicate-glyph note, the metric and name-defaults checks (where Mac names stay a warning), the baseline tag errors and the cmap warnings and overflows. A grep for coreMsg(g, followed by a digit should come back empty when I am done.

Tests should pin down that nothing moves. Feeding duplicate single positionings with equal values should still produce a note and keep compiling, and with different values it should still end the compile. A specific kern pair after a class pair should still warn. A pair set past the 16-bit limit should still fail with the overflow message. Checks that compare stderr against expected output should pass byte for byte.